When "-x" cannot copy into a directory, the "Error:" lines go to standard output alongside ordinary output. This includes a target that is the installation directory, a target that is refused, or a file that fails to copy. Anything reading stdout sees error text mixed in, and someone watching the terminal cannot separate failures from results. These lines should go to standard error instead, while still reaching the output file as before. The refusal message must no longer appear on stdout, and the exit status should stay unchanged.

Today every failure branch in ExtractDirectory prints its message twice with the same format and arguments, once through PrintOutPut and once through scfxPrint. There are four of these pairs: the same_directory check, the refusal check, each entry in failed, and the fallback when failed is empty. The tests for planted inputs find the "Directory … is refused" text in the run's stdout, so one of those two calls is what puts error text on standard output. Each branch still returns -1 as before.

I want the four messages to go through a single path that writes to standard error, unless the run is silent, and to the output file. I believe VORNReportNotice already does that, but I still need to check its silent handling and how it adds the trailing newline, since the tests expect "…; nothing copied.\n". It takes a finished string, so I add a small printf-style wrapper in the anonymous namespace. It formats into a local buffer with vsnprintf, which needs cstdarg and cstdio, and then hands the line over. Marking it with the format attribute keeps compile-time checking of the arguments that the two direct calls had. The buffer is 1024 bytes. vsnprintf truncates anything longer rather than overflowing, which is acceptable for a message line. One wrapper is better than swapping both calls at four sites, because the pairs could drift apart.

The tests need to change with this. The refusal cases should look for the message in r.err, and they should also assert that "is refused" is absent from r.out, so a leftover stdout print fails the test. The symbolic-link case should keep its exit status of 255 and now read the message from r.err. Other tests that look for these Error lines in stdout probably need the same update.